The sources are not formatted consistently. Include blocks are grouped differently from file to file. Some short functions and constructors sit on one line while others are split. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are padded to different columns. As a result, running the formatter produces unrelated churn, and reviews get noisy. The whole tree, tests and tools included, should match the project's single formatting style, so that a format check passes cleanly. Behaviour must not change at all.

The code works today, but its layout follows no single rule. In the connect test file, the gtest include stands in its own block, and blank lines separate the Qt and standard headers. Constructors such as FakeVPN and FakeApi put their initializer and empty body on one line. Empty class bodies are written as a bare pair of braces. Long calls wrap with continuations aligned under the opening parenthesis. Trailing comments on members like parked and calls are padded out to a column. ConnectVPN.cpp, VPNManager.cpp and the command-line tool have the same mix. They have one-line functions such as postListReset, step, printError and onSignal, and ConnectVPN.cpp and VPNManager.cpp put VPNLog.h directly under the main header, away from the other project includes.

I want one style applied mechanically, so that running the formatter leaves every file as it is. The rules I am settling on are these. Continuation lines indent by a fixed step instead of aligning to the parenthesis. When arguments don't fit, the line breaks after the open parenthesis and the arguments are packed onto the next lines. Constructor initializers go on their own line, starting with the colon. Function bodies are never merged onto the signature line. Empty bodies and empty catch blocks become a pair of braces with a space inside. A long initializer breaks before the equals sign. Trailing comments get a single space. For includes, each file's own header stays first, and the remaining project headers form one sorted block. System headers, Qt and standard alike, form one sorted block, which is why gtest lands between functional and map.

I considered tuning the configuration to match the most common existing layout and keep churn small. The existing layout is not consistent enough for that to work, though. Fixed-step indentation also keeps the deeply nested test tables, such as the ErrorCase and WaitCase lists, from drifting far to the right. I also considered reformatting only the files I touch. That would leave the check failing on everything else, so I am reformatting the tree in one pass and keeping logic edits out of it, which keeps the history easy to bisect.

The one real risk is include reordering. VPNLog.h moves below the other project headers. Gtest now comes after QCoreApplication and functional. If any header silently depends on something an earlier include pulled in, the build would break or change. I need to check that each moved header compiles on its own. In the ternary chain that picks the OpenVPN message name, the alignment of the question marks shifts. That change is cosmetic, but I should read it once to be sure nothing was joined wrongly.

Nothing else should move. Macro-heavy spots like INSTANTIATE_TEST_SUITE_P with its name lambda, and the coroutine bodies with co_await and co_return, need a quick look to confirm the formatter only rewrapped them. String literals, such as the usage text in the tool and the expected notice strings in the tests, must stay byte-for-byte the same, because tests compare against them.

For verification, the existing test suite is the contract. Every test should build and pass unchanged, because no logic is edited. That covers the PollVerdict, FailStep, ErrorTable and AttemptLifetime tables and the single cases. Beyond that, I want the formatter in check mode to report no differences across the tree. A second run should also change nothing, which shows the result is stable and not oscillating.